The symmetric view and the line-of-sight table each build the same index over a field-of-view tree, with their own copies of the code. Each works out every cell's parent and depth, then groups the tree's lines by the cell where they end, shortest first. The two copies have already drifted in small ways, and any fix has to be made twice. I want the symmetric view to use one indexing routine shared with the line-of-sight table. Its limits, error messages and lookup tables must stay exactly as they are today.

Today the SymmetricView constructor walks the FieldOfView tree in depth-first order. It keeps a stack of open cells and pops every cell whose `after` is at or before the current index. The top of the stack is then the cell before it, or kNone when the line starts at the viewer, and its depth is one more than that cell's. In the same loop it enforces two limits. No line may reach kMostCellsPerRadius times the radius in depth, and the running sum of depths may not exceed kMostCellsPerCube times the cube of the radius. Either one throws std::invalid_argument. Later it counts cells per grid square into first_line_, takes prefix sums and scatters node indices into `lines`. It then stable-sorts each bucket by depth. The LineOfSight constructor does the same parent, depth and bucket work almost line for line.

I want both to rest on a single tree index, a TreeIndex built by index_tree in lib/view/tree_index.h. It returns `before`, `depth`, the bucket offsets `first` and the sorted node list `at`. A per-node callback receives the index filled so far, so each caller can make its own checks during the walk. A plain helper that returned the index and let SymmetricView loop again afterwards would be simpler. But then the line-length and total-cell limits would only fire after the whole index, including the sorts, had been built. Those limits exist to refuse hostile tables early, so they belong inside the walk. LineOfSight needs the same hook for its `straight_` test, which looks at the parent of each node as it is found. I pass ~0u as the third argument, the same value LineOfSight uses, so the two stay alike.

kNone becomes TreeIndex::kViewer, so the "no cell before" value is the one the index writes. The `next` lambda and the both-ways pass keep comparing against kNone. That works whatever value kViewer has, since kNone is now defined as TreeIndex::kViewer itself. Filling nodes_ moves out of the walk into a simple loop over the tree. Nothing between the walk and the both-ways pass reads nodes_ before that loop has run, so this is fine. first_line_ is moved out of the index, and `lines` becomes a reference to index.at. `side` is still needed further on, so I keep its definition after the move.

The ordering around throws needs care. If the callback throws on a too-deep line, no partial index should escape, and nothing is stored in the object yet, so that holds. The check that `cells` fits in a uint32 now runs after the bucketing rather than before it. The limit on `cells` enforced in the walk probably keeps it far below that anyway, but the throw stays. Cells directly next to the viewer still get depth 0. I need to check that index_tree computes depth exactly as before: zero at the viewer, parent plus one otherwise. I also need it to sort stably within each bucket, since the order of ties decides which line is tried first.

The callback captures `cells` and `radius_` by reference and reads only the depth of the current node. That is safe as long as index_tree writes `depth[n]` before calling it, which I should make sure the helper guarantees. I should also check that it does not call the callback again during bucketing.

Tests should pin down that, for existing tables, first_line_ and the line order come out identical to the old construction. They should also check that a line one cell too deep, or a tree whose summed depths pass the cube limit, still throws invalid_argument with the same message. The both-ways flags must not change, and a tree of only viewer-adjacent cells must build with every `before` equal to kNone.